Each render node reuses a single render context for every movie it claims, and only restores the initial view key between movies. Options that an earlier movie set on the context therefore carry into later movies. The frames a node renders for a movie then depend on what that node rendered before, so two nodes can render the same movie differently. I want every movie to start from a clean render context on every node, headless or desktop saver. The GL window, the brick cache and the process-wide state should stay as they are.

Today HeadlessEngine makes one RenderContext in its constructor and attaches the pipeline to it. Start sets the frustum, calls StartUp, saves m_initialKey, and sets m_baseline from it. BeginMovie only calls RestorKey(&m_initialKey) before it applies the movie's options. Restoring a key does not undo options set with SetOption, such as the movie options and kOptBufferedIO, so they leak into the next movie. The desktop saver skips Start and calls TakeInitialKey, because its shell does StartUp and ClearIt on the engine's own context in the saver window.

My fix is to build a fresh RenderContext per movie through a private FreshContext, which Start also uses. It sets the frustum, attaches the pipeline, and calls StartUp on the new context before it calls ClearIt on the old one. The order matters: the window has to stay up while the previous context still holds it. I could try resetting options on the existing context instead, but I can't list every option a movie might set, so a new context is the reliable route. m_initialKey and m_started go away; the destructor calls ClearIt only when a context exists.

The desktop saver can no longer hand the engine's context to the shell, because that context is replaced per movie. So the saver makes its own RenderContext on Process(), attaches the pipeline with AttachPipeline, and passes that context to shell.Create. That context's StartUp and ClearIt own the window. Teardown order also matters. The saver reads the frame count from the node first, then resets the node, then calls ReleaseContext, then shell.Destroy. Then the saver context goes, and the engine last. The saver-node test needs the same setup and ReleaseContext before Destroy. The queue tests should create movies with different --options and check that nodes rendering them in different orders give the same results.